In the running program, the User Tools dialog opened from the ribbon leaves its Add, Export and Import buttons greyed out. The program does not supply the set of command kinds those actions need. Users should be able to add, export and import user tools from the real program, not only in tests.

The file defines an abstract UserCommandKinds with Create, Read, Write and Edit, and WriteUserCommandFile takes one as its records argument. But nothing in the program provides a real implementation. The dialog probably only enables Add, Export and Import when it is given a kinds object, so in the live program they stay disabled. The commands already know how to do this themselves: CreateUserCommand builds one by type, and CDVUserCommand has its own Read, Write and Edit. So the program's kinds can just forward each call to those.

I'll add a private class in the anonymous namespace that does that forwarding. A ProgramUserCommandKinds accessor, declared in the header, will return a function-local static instance. That gives one shared object with no ownership questions, and callers can pass it by reference. The place where the ribbon opens the dialog still needs checking, so that it hands over this object. The test should open the dialog from the ribbon and assert that Add, Export and Import are enabled.